A BY group that runs beside others has to lay out its device graphs. The only way to measure text today is to create a real cairo surface on the group's thread. Cairo numbers its surfaces across the whole process, and an SVG document names its own elements by that number, so the output changes depending on which thread made the surface. We need text measured exactly as an SVG canvas measures it, without creating any surface.

At the moment the dlopen'd backend exposes only vu_canvas_make, resolved into Backend::make. Any measuring has to happen on a canvas made with Canvas::make, and that creates a cairo surface, which takes a number from the process-wide surface count. The backend now provides a second entry, vu_canvas_measurer, which returns a canvas with no surface. I will look it up with dlsym next to kCanvasFactory and store it in Backend::measurer. Canvas::make_measurer will mirror the refusal handling in Canvas::make. If the load was refused memory, it notes the refusal for "the drawing backend" with b.nBytes and throws bad_alloc. If the backend is missing either entry, it returns null. A backend without the measurer entry still loads, so only make_measurer degrades. I won't fold this into make with a special kind, because make's width, height and scale and its surface-refusal accounting mean nothing here.

A test should check that the measurer's width, ascent and descent equal an SVG canvas's exactly. It should cover both families, bold and italic, negative and tiny sizes, invalid UTF-8 and empty text. It should also check that after drawing, finish() returns an empty string.